The pitch tracker's candidate test counts zero crossings on the raw source, so high-frequency noise or strong harmonics can push the rate past the limit and reject voiced frames. Pitch refinement on the decimated signal also limits period precision at high sample rates. Make the crossing test tolerant of high-frequency content, optionally refine the period at the source rate, and keep the documented limits accurate.

Today stage 2 checks that the zero-crossing rate of the frame lies within fmin..Z, and it is measured on the source as is. Broadband noise or strong upper harmonics add crossings that have nothing to do with the fundamental, so a clearly periodic frame can fail the test before the LPC and correlation stages ever see it. The simplest fix is to count crossings on a copy smoothed below a cutoff, which I call zc_lowpass_hz. That leaves the level, balance and amplitude tests alone, and the residual path in stages 3 and 4 keeps working on the unsmoothed frame.

Separately, the parabolic refinement in stage 4 runs on whatever rate the tracker uses. Above 16 kHz that rate is decimated, so the lag grid is coarse. A fine_source_rate option redoes the refinement around the picked lag at the source rate. That probably needs extra source-rate history, which may be why the decimation set-up now also fails for rates far above 192 kHz. The header has to state that limit next to the existing one below about 2 kHz. Tests should cover a noisy voiced tone that now passes the crossing test, the finer period when fine_source_rate is on, and the all-unvoiced track from an invalid tracker at extreme rates.